The notes safety test is fragile. It sleeps for fixed lengths of time and hopes that openbox is up and that the launched program has received the window manager's focus. On a busy machine those guesses fail, and the test breaks for reasons that have nothing to do with the code under test. The test should wait for the real conditions instead. It also carries its own copy of the file helpers and its own launch setup, and these should be shared with the other suites so they cannot drift apart. A few waits that must stay as sleeps need a short note saying why.

Right now this test launches the built program from the path in QUILLNOOK_BINARY. It builds the environment by hand in start(): HOME, the XDG config, state and runtime folders under the temporary home, and QT_QPA_PLATFORM set to xcb. It sets a parent-death signal through prctl so the child dies with the test, then starts the process. The file defines its own readBytes and writeBytes in an anonymous namespace. The window-manager case starts openbox on a second display and sleeps 500 ms. After xdotool finds the visible quillnook window, the test sleeps another 500 ms on the hope that focus has arrived.

Those two sleeps are where it can go wrong. Nothing says openbox is managing the display after half a second, and nothing says the window manager has already handed focus to the new window. If either is late, the keys the test types go to the wrong place and the test fails for no real reason.

For openbox, there is an observable sign that it is ready. Once it runs, the root window carries _NET_SUPPORTING_WM_CHECK, and xprop on that display prints a "window id" line for it. I'll poll for that with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. xprop has to run with DISPLAY set to the second display, just as xdotool does. Rather than write a second copy of that logic, I'll turn the body of xdotool() into a general onDisplay(program, args, display), and xdotool() becomes a thin call to it. For focus, I'll poll until xdotool getwindowfocus names the same window as the first line of the search result, compared with the existing sameWindow helper and a 10000 ms limit.

The launch code and the byte helpers belong in shared support. BuiltProgram will provide the path, the environment for a given home, and a start that applies the parent-death setting. FileBytes will provide readBytes and writeBytes. initTestCase then checks that the path is not empty instead of checking QFile::exists. I need to make sure BuiltProgram::path() returns empty when the binary is missing, otherwise the check gets weaker. The user's own environment additions and removals, and the DISPLAY override, still go on top of the shared base environment. The other suites are moving their fixed waits to a shared event-loop turn in the same spirit.

Some sleeps stay, and I want to say why in comments. The 800 ms wait before SIGTERM has to let the first save actually fail inside the running program, which only shows that failure in its window. So there is nothing the test can poll; it has to give the program time to pass its save pause. The two 500 ms waits after another process appends to the notes file give the file watcher time to react. The program shows no outward sign when it reloads, so there is nothing to poll there either.

What the test has to keep pinning down is the same as before. Notes typed while the documents folder has been replaced by a plain file must survive to the exit. Edits from another process must be picked up. Under a real window manager, the program must hold focus before any keys are typed. After these changes, none of those checks depend on how fast the machine is, except for the three sleeps that are now commented.